Loading a data file has no clean way to fail for lack of memory. If memory runs out mid-read, it is probably not reported through the usual load-error box with Retry and Cancel. A huge or damaged file is not refused before its memory is taken. When the user cancels a failed load, the object is cleared and the unreadable file can later be overwritten and lost.

Running out of memory, while reading or writing, should be an ordinary read or write failure with a clear message. Files above a size bound should be refused with a message naming the file. The program should have a chance to keep the unreadable file before the object is reset.

Today the header declares read-error messages only for a bad ID, size, data, type and nesting depth. Nothing describes memory running out. The file object carries FileName, ClearOnError, MustExist, RaiseOnError and the error texts, but it has no per-object limit on how large a file Load will take in. It also has no point where a subclass can step in between the user giving up on a failed load and ClearOnError wiping the object. An allocation failure deep in the parse probably escapes as std::bad_alloc instead of going through ShowError's retry loop. I plan to add two messages, kMemoryReadError and kMemoryWriteError, defined in the implementation file, and map the failure to them so that it reaches the same box as any damaged file.

For the size bound I will add a MaxFileBytes member that defaults to kMaxFileBytes. That default is why the header now needs filestream.h. A per-object member is better than a hard check against the constant alone, because a test can lower it to just below a known file's size. The document code can also size its own limits from the same constant: its slot bound becomes kMaxFileBytes divided by the smallest bytes written per slot. Load must refuse an oversized file before it allocates anything, and the message has to name the file.

To keep the unreadable file, I will add a protected virtual LoadGivenUp. It is called after the user declines Retry and before ClearOnError resets the object, while the file on disk is still as it was read. This lets the document rename the file to .bad, or refuse to save over it when the rename fails. I prefer this to overriding Load, which would duplicate the retry logic.

Some edge cases need care. A Retry after a memory fault must reread from the start and succeed once memory is back. A Cancel with RaiseOnError set must still throw EReadError and leave the object cleared. A file of exactly MaxFileBytes must load. The node pool should give its chunks back once no nodes are live, so that memory is recovered after a failed large load. Tests should pin the exact box text for the memory case, the "too large" message naming the file, and a successful load at the boundary.